The project does not build on macOS. The job-file code relies on a Linux-only header and random call, and clang rejects some test lambdas. The code and its tests should build and run on macOS, and Linux behaviour should stay as it is.

Today systemSeed in the job-file code calls getrandom from sys/random.h and accepts the seed only when the full eight bytes come back. If they do not, it mixes getpid shifted left by 32 with steady_clock ticks, so that processes still get different seeds. macOS has no getrandom, so this fails to compile there. I could keep getrandom behind a Linux guard, but getentropy is in glibc 2.25, musl and the BSDs, so one call covers every non-Apple target. It returns 0 on success, so the check becomes a comparison with zero. The include stays for non-Apple builds because glibc declares getentropy there. On macOS, arc4random_buf cannot fail, so that branch returns directly and has no fallback.

The tests also need changes. clang refuses C++17 lambdas that capture structured bindings, so those loops copy the values into plain locals first. A useful test would check that systemSeed returns different values across processes.